When the exact image size of the chosen set comes out smaller than the plan predicted, the fullest-disc search stops there and leaves the difference as spare sectors. The planner over-counts some sets, so a fuller set that would still fit the disc once measured goes unused. The search should use that measured slack to look for a fuller set. It should keep a set only if it really measures within the disc, never end up worse than the planned choice, and finish in a bounded number of rounds.

FindFullestDisc takes an optional exact-size callback. The existing tests cover an image that measures larger than planned, which tightens the search, and an image that never fits, which must end in bounded rounds. There is no case for the other direction. When the plan over-counts, the first set measures below capacity and the leftover is simply reported as SpareSectors. With the sizes in my first test, items {5,5,5,5,7} on a 20-sector disc where each item really costs a sector less, the plan picks four fives and measures 16. It wastes 4 sectors even though 5+5+5+7 = 22 measures 18.

I want the engine to search again aiming at the planned size that would have measured exactly full, assuming the plan over-counts by as much as it did for the last set measured. That target is the last planned size plus the last measured slack. I considered widening once by the first slack, but the over-count varies from set to set, so I will retarget from the last measured set each time. I will keep the best result only if it measures within the disc and leaves less spare than the current best.

The edge cases:
- A widened set can measure over the disc, so it must be rejected rather than adopted.
- A target can repeat, as in the first test, where 22 plus 2 gives back 24. A set of tried capacities should stop the loop there.
- A negative capacity also ends the search.
- The rounds stay capped by kMaxWidenRounds.
- Proven should hold only when the disc measures exactly full, so in the first test it is false with 2 spare after 2 rounds.

The first test pins the exact numbers: planned 22, verified 18, spare 2, 2 rounds. The second is a property test over random problems whose image over-plans by 0 to 3 sectors depending on a hash of the set. It should check the following:
- The status matches the plain plan.
- VerifiedSectors equals the image of the chosen set and stays within capacity.
- The result is never below the image of the planned choice.
- Rounds stay within 1 + kMaxWidenRounds.

The engine code needs the search factored into something that can re-measure at a new capacity. Callers such as the disc job probably need no change, but that still needs a look.